Multiplying the top stack value by a known number, as happens when a unit's normalisation factor is applied, always goes through pushing the number and running the general "*" operator step. That path is heavier than needed for a frequent operation. The result should be the same value, computed directly. A factor that comes from a plain number text should skip the extra rounding it does not need.

Today the unit code calls RechneZahl with the factor and then relies on the general operator machinery, effectively RechneWert with "*", to form the product. My goal is a shortcut that gives exactly what that pair would give. I write a helper that takes the computed number and the stack entry made from it. When the number and the entry's value are finite, no imaginary part is being read (k.leser.ImImaginärteil), and the stack has at least one value with room above it (oben >= 1 and oben < StapelTiefe), it does two things. It writes the factor into the slot above the top, where a push would have put it. It then replaces the top with fGerechneterWert of the product, tagged with Routine. In every other case it falls back to RechneZahl followed by RechneWert("*"), so overflow and complex values keep the old behaviour.

I expose two entry points. RechneMalZahl builds the factor with Stapelwert::AusZahl. RechneMalGelesenerZahl uses AusGelesenerZahl, which skips the rounding for values read from a plain number text. Both need declarations in the header. Tests should check that both results match the old two-step path, including signed zero. They should also cover the fallback at an empty stack and at full depth. I still need to look at whether the operator step does anything else that the shortcut skips, such as bookkeeping for the operator stack.